A history sealed with a data key has no compact, stored way to recognise that key. Today the key store can only try to open sample values. With no samples it accepts any key, and the samples may be large. Each key needs a small fixed identifier that a store can keep and compare. The identifier must reveal nothing about the key.

At present DataKey offers toHex, duplicateKeyHasher and equality, but nothing a store could keep to name its key. The key store's requireOpensSealedData tries each store's samples with BlobCipher::tryOpen and refuses only when some sample exists and none opens. A store with no samples therefore accepts any key. The samples also stay in memory after the key is cached. Keeping toHex is not an option, because that would store the key itself. What I want is a one-way derivation: a keyed hash over a fixed, versioned label, with the first four bytes read as a signed big-endian qint32. That fits an ordinary integer column, so I include QtGlobal. Zero has to mean "none kept", so a derivation that comes out as zero must map to some other value.

Each declaration is documented with its rules, including the chance of a collision with another key, which is about one in four billion. Callers then change. opensSealedData lets a kept check value decide on its own and falls back to samples only without one, and the cached key lets go of the samples through forgetSamples. How each store records and reports its value still needs a look. Tests should pin that the value is deterministic, differs between two sample keys and is never 0. They should also check that a store's kept value refuses a foreign key even when it has no samples.